The extraction test helpers build a whole BkfScanner just to get a running flag that a save can stop. That ties the save tests to the scanner even though the save never scans. A save's stop is only a cleared flag, as the window's save worker holds it. The tests should model exactly that: a flag that starts set and that a test can clear. Then they depend only on the extraction code and not on the scanner's API.

ExtractInto takes a BkfScanner. Before running, it sets RunningFlag() to true and passes that flag to ExtractCheckedFiles. Tests that stop mid-save call StopScan from progress callbacks. All ExtractCheckedFiles needs is something it can read to tell whether to go on. The scanner is just a convenient owner of that flag. Pulling in bkf_scanner.h and a scanner object overstates what a save depends on. It also means a change in how the scanner manages its flag could break save tests for no reason.

I'll add a small struct, StopSwitch, that holds a std::atomic<bool> running that starts true, plus a Stop() that clears it. ExtractInto takes it in place of the scanner and passes running straight through. Because the flag starts set, the explicit reset before the run goes away. I'm keeping it atomic, since the window's worker probably flips it from another thread, and the parameter type of ExtractCheckedFiles probably expects an atomic. I need to confirm that signature still binds. I'll keep the parameter name scanner so call sites read unchanged, and drop the scanner include.

Every test that declares a BkfScanner for ExtractInto has to switch to StopSwitch. The stop-case lambdas also change from StopScan to Stop. The stop cases should still pin down the same behaviour. A stop at Begin visits no row. A stop during the large file's first slice still finishes that file. A stop after the first row's done saves only row 0. A stop after the last row still reports completed.